Every place that needs a checksum has to know about MD5, SHA-1, SHA-256 and SHA-512 one by one. The converter keeps its own table of digest lengths and file extensions and a four-way switch that calls each algorithm's init, update and final functions. The large-message tests keep their own list of engines built from templates. Adding an algorithm or fixing a size means editing all of these and keeping them in step. We want a single description of the supported digests: name, size, extension and how to compute it. Callers and tests should iterate over or look up that shared description, so the copies cannot drift apart.

Right now the converter maps the shared OutputFormat/ContentSource numbers 2 to 5 onto digests in two separate ways. One is the kDigests table of six entries. Its first two slots are empty, and the rest pair a length (16, 20, 32, 64) with an extension. The other is the switch in DigestInPlace. It picks a context type and calls Md5Init/Update/Final or the matching SHA functions. Its default branch quietly covers SHA-512. ConvertBuffer then reads the extension out of kDigests[format]. So the size, the extension and the algorithm for a given format sit in different places, and only the index ties them together.

The digest library is gaining a single entry point that describes every algorithm. Each entry has a name, size, extension, init/update/final working on a common DigestContext, and a one-shot compute. It also has kMaxDigestSize and a lookup by DigestKind. I switch the converter to that. I include only the single umbrella header and add a small DigestOfFormat helper. It converts the format number into a DigestKind by subtracting OutputFormat::Md5. This relies on the kinds being in the same order as formats 2 to 5, MD5 through SHA-512, and it probably needs a quick check against the enum order. DigestInPlace becomes compute into a kMaxDigestSize buffer, followed by Assign with info.size. The extension comes from the same entry.

I could keep a local table indexed by format. But that just moves the duplication somewhere else. The library should own the facts about each algorithm. The caller only owns the format-to-kind offset. The existing range guard, format from 2 to 5, stays the only bounds check, so the subtraction never produces an invalid kind.

The tests follow the same idea. They drop the templated DigestPieces and the engine list. They loop over the library's kDigests array. The OpenSSL oracle is looked up with EVP_get_digestbyname(info.name), so the names have to be ones OpenSSL accepts. The chunked test drives init/update/final. The single-update test calls compute directly, so both paths are checked against the oracle for every algorithm.